Several places in the code cast away const to get writable pointers out of read-only ones. One of them is the progress grid, which does this to a team it only reads. This hides where data is actually modified. Remove these casts so that const-correctness holds and read-only paths stay read-only.

In BuildProgress the list of teams to show is a std::vector<TTeam*>. When a single team is asked for, it arrives as a const TTeam*, and the code pushes it into that vector with const_cast. The team is only read afterwards: the loop already walks it as const TTeam*. The cast exists only because table.Teams() and OrderByStandings work with std::vector<TTeam*>, and both branches share one vector.

I will make the shown list a std::vector<const TTeam*>. It starts out holding the given team. When team is null, I sort a separate std::vector<TTeam*> called ranked by standings and copy it across with assign, which replaces the placeholder null. This keeps OrderByStandings's signature as it is, and non-const to const pointer conversion needs no cast.

The edge to check is the null case. The initial element must not survive, and assign takes care of that. The same clean-up goes on elsewhere: TStructureTree gets a lookup that finds its own node, TableOf takes a non-const tournament, and createIndex is given a const void*. A test should pin down that a single-team grid shows exactly that team, and that the full grid still lists every team in standings order.